The fault-injection sweep covers only open, read, write, flush, rename, delete and create-folder failures. Failures when changing permissions, closing a file or starting a program never get exercised, so error handling on those paths goes untested. The sweep should cover these kinds too.

The sweep makes one unarmed pass to count how many operations of each platform::FileOp kind a run performs. Then, for every kind and every n up to that count, it restores state with `prepare`, arms the n-th operation to fail with the code from DefaultCode, and passes the injection and the outcome to `check`. The kinds it knows are open, read, write, flush, rename, delete and create folder. Permission changes, closes and program starts are probably already routed through the platform layer, but the sweep never counts or arms them. I am adding them as new FileOp kinds so the same counting and arming loop handles them, rather than building a separate harness.

Each new kind needs a sensible default error. A failed close behaves like a failed flush, since buffered data can be lost, so it should get the write fault. Permission changes and program starts fall under access denied, the code for the other kinds. The header comments need updating to say this. OpName and DefaultCode have to handle the new enumerators, and the platform layer has to count and fail these calls. Tests should check that each new kind is counted and injected, that OpName gives a name for each, and that a close uses the write-fault code.